When standard_conforming_strings is off, or a literal otherwise reads backslash escapes, the Postgres lexer marks its text as plain content. Because of that, the splice check cannot tell whether a spliced backslash inside a literal would act as an escape. The check must be able to refuse values whose backslashes the server would read as escapes, so that spliced literal text is read exactly as written.

At present, PgLexer::Literal marks every character between the quotes as CharRole::kContent. That includes a backslash pair under Quoting::kBackslash, a doubled quote, and ordinary characters. The roles therefore carry nothing about whether the literal reads escapes. Downstream, ValuesStay only asks whether spliced literal text is kContent, so a spliced backslash inside an escaping literal looks the same as one inside a standard literal. I am computing the content role once at the top of Literal: kEscapingContent when quoting is kBackslash, otherwise kContent. All three content marks then use it. Opening and closing marks stay as they are.

Other places have to follow. The header comment needs to say that escaping literals yield kEscapingContent. Callers that test for kContent need to accept both roles, probably through an IsContent helper. ValuesStay should treat kEscapingContent as literal text except where the character is a backslash. A test should pin down that a spliced backslash is refused under backslash quoting and accepted in a standard literal.